Creating a QR decoder context with very large row or column counts currently tries to allocate per-line arrays and candidate lists sized to the longest side. Absurd dimensions should be refused up front with a null result. They should not attempt huge allocations or depend on an exception being caught.

Connect clamps negative maxRows and maxColumns to zero. It then constructs a QrDecoder with rows, columns and the larger of the two, inside a try block that catches std::exception. Any positive int is accepted, so a caller passing something near INT_MAX gets a constructor that sizes per-line arrays and candidate lists from that length. At best this makes a huge allocation that throws. At worst it succeeds and commits enormous memory, or the size arithmetic inside the constructor overflows before anything throws. Relying on the catch is not enough.

I'll add an explicit upper bound of 1 << 20 on the longest side. Connect returns nullptr above it, which matches what the catch path already returns on failure, so callers need no new handling. The check goes after clamping, so negative inputs still become zero. A value exactly at the cap is still allowed. Tests should confirm that 1 << 20 is accepted, at least for a small other dimension, that one more is rejected in either argument, and that negatives still yield a context.